Three places that write 16-bit PCM WAV files (eSpeak synthesis, MP3 decoding, and mono conversion) each convert samples to little-endian by hand, in two different ways. This duplication risks them drifting apart. Writing 16-bit samples should go through one shared path that handles byte order once.

Today the WAV header only offers write_wav, which takes raw bytes. Every caller holding std::int16_t samples has to make them little-endian itself. EspeakEngine::synthesize_to_file and _write_mp3_as_wav build a separate byte vector by splitting each sample into low and high bytes. convert_wav_pcm16_mono instead calls a local to_little_endian that probes host byte order and swaps in place only when the host is big-endian. Three copies of the same concern invite a mistake in one of them.

I'll declare a pcm16 writer next to write_wav that takes the sample vector by value, so callers can std::move theirs in. It reuses the probe-and-swap approach, which skips the extra byte buffer and does no work on little-endian hosts. It then hands the buffer to write_wav with a bytes-per-sample of 2. to_little_endian goes away. A test should check that a known negative sample comes out as low byte then high byte, in both mono and interleaved stereo.